The keyboard tests on the connected window cover Tab into the alarm track group, the arrow keys inside it, Enter on a command button and pasting into an alarm box. Nothing checks that Tab walks the whole window in the order the layout table gives. If a widget is created out of order or a tab index is wrong, Tab would jump around and no test would catch it. I want a test that steps Tab through every focusable control in layout-table order and confirms it wraps back to the first, so keyboard-only users always get a predictable path.

The keyboard test class already sets up the real window, makes it active, and has helpers for looking up a control by name and pressing a key. It tests Tab only into the alarm track group, not across the whole window. The layout table, reached through dawnbellLayout(), is the source of truth: each ControlSpec carries a name, a ControlKind and a tabIndex. The test should build its expected order from that table, not a hand-written list, so adding a control later doesn't need the test edited.

A control counts as a tab stop if it is a CommandButton, TextBox or CheckBox, or if it is a radio button that is currently checked. The radio group is one stop, and focus lands on its selected member. Disabled widgets are skipped because Qt doesn't give them focus. I sort the stops by tabIndex, append the first name again to check the wrap, set focus on the first stop, and press Tab until the walked list is as long as the expected list. I compare by objectName, so this probably relies on the window naming each widget with the spec's name; I need to confirm control() resolves names that way.

The radio rule worries me most. If no option in the group is checked, Qt may still stop on the group, but my list would leave it out. The test reflects the state initTestCase leaves behind, so I should check that some option starts out checked. This test runs before the arrow-key test, and its end state (focus back on the first stop) shouldn't disturb later tests that set their own focus. I need &lt;algorithm&gt; for std::sort and the layout header for the table, and I'll update the class comment to mention the full Tab walk.